The run log's opening line names the backup file by working out its full path itself, and the code that opens the backup does the same thing separately. The two can drift apart, so the log might name a different file than the one actually opened or reported in errors. The backup should be named one way everywhere. The backup code should also keep its private helpers together.

Right now OpenRunLog builds the backup's name by calling FullPathName on BackupPath(options) and falling back to the raw path when that comes back empty. OpenAppendFile repeats the same rule inline to set opened.name, which is the name the file is opened by and the one refusal messages quote. I want that rule to live in one exported helper beside OpenAppendFile, and I want both places to call it. Then the log's "backup:" entry names exactly the file that is used. Both copies call FullPathName and fall back to the raw path when it returns empty, so behaviour should stay the same, including for relative paths and for names the system cannot resolve.

In the backup file itself, WriteText is the only thing in a second anonymous namespace, which sits below RaiseWriteError. I'm moving it up into the existing anonymous namespace next to BeginsAsRegistryFile, so the file has a single block of private helpers. It stays above WriteGathered and any other caller, and its behaviour is untouched: a failed WriteFile still returns the last error or ERROR_WRITE_FAULT, and a short write still gives ERROR_DISK_FULL. A test should check that, for a relative backup path, the log's "backup:" entry matches the name a refusal from the append-file opener reports.